In the test scene, ships can start overlapping each other or other objects. The escort follows by flying at its leader's centre, so it rams the player's ship as soon as that ship stops. The scene should place every ship clear of everything around it at the start. The escort should keep station at a distance from the player's ship rather than sit on its hull. This matters because collisions now cost hull.

One scene test today checks that lit, textured objects are in the list and that the camera looks at the player's ship. Nothing checks where the ships start or how the escort follows. The other work gives ships real collisions with damage and a collision reflex. It also moves the follow rule from steering at the leader's centre to a station point. That point lies on the line between the two ships, at three quarters of the follow distance, and never closer than both radii plus 20. So the scene needs a check that its starting layout suits that world. Checking only the player's ship is not enough, because any overlapping pair would hurt itself on the first step.

I'll add a non-parameterised test that starts the frame and walks every slot in the space object list, keeping the ones that are a TShip. For each ship I'll ask the spawn-placement helper whether its own position, radius and the standard spawn gap are clear, excluding its own id. I'll expect exactly five ships: the player's, the escort and three raiders. I'll find the escort by name and require that it follows the player's ship id with a positive follow distance. A zero distance would put the station on the hull clearance alone, which the scene should not rely on. The count guards against a ship silently failing to spawn.